The library's built-in crypto service provider cannot sign or verify anything yet. Its hash and HMAC services work, but the signature services answer empty for every identifier, so callers holding RSA keys get nothing back. We need RSA signing, hashed signing (including the combined MD5 and SHA-1 form used by older TLS) and verification through the provider, for the usual RSA signature identifiers. Callers who already know they want RSA should be able to get these objects directly. The errors must be predictable: an unknown algorithm stays empty, while a wrong key or bad parameters are reported.

Today StdCsp serves createHasher (MD2, MD5, SHA-1 and the SHA-2 family) and createKeyedHasher (HMAC-SHA1 over an exportable symmetric key). Everything else answers empty, including createSigner, createVerifier and createHashedSigner. The header comment says so plainly: the cipher and signature services answer empty. The provider holds no state, and each object it builds gets its own copy of the key material, so one instance can still serve all threads once signing is added.

I plan to put the RSA work into three static builders: createRsaSigner, createRsaHashedSigner and createRsaVerifier. The virtual create methods would only dispatch to them by identifier. createSigner and createVerifier take the RSA signature identifiers, MD2 through SHA-512 with RSA plus OIW SHA-1 with RSA. createHashedSigner takes the same set plus AlgId::MD5_SHA1. I could inline the construction in the overrides, but then callers who want RSA would have to go through the provider and check for an empty result. Static builders let them call RSA directly and get an exception instead of an empty pointer. So the contract splits in two. The provider answers empty for an identifier it doesn't serve or a key it can't export. Once an identifier selects a builder, the builder's errors reach the caller.

The builders need a fixed order of checks, because tests will pin down which error wins. First the key type: a key of the wrong type raises INVALID_ARGUMENT, "Cipher key is not RSA private key." for the signers or "...public key." for the verifier. Second the identifier: one outside the builder's set raises UNSUPPORTED_METHOD "Unsupported signature algorithm.". Parameters other than absent or NULL raise the parameter class's MALFORMED_DATA. For MD5_SHA1 it is AlgId::toAlgId's INVALID_ARGUMENT instead. Third the exported key is decoded, PKCS#8 for private and SubjectPublicKeyInfo for public, and the decoding errors pass through unchanged. I'll document this in the header, since the order is part of the contract.

Tests should cover each identifier going to the right builder, and MD5_SHA1 being accepted only by the hashed signer. They should cover empty results for unserved identifiers and non-exportable keys. For each builder, the order of errors matters: a wrong key type with a bad identifier should raise the key error. Odd parameters should be checked, including the MD5_SHA1 case. Finally, a round trip of signing then verifying with a real key pair. The builder bodies and the dispatch live in the source file; RsaSigner, RsaHashedSigner and RsaVerifier probably need a look to confirm the constructors they take.